Report definitions saved in one language should show their stored choices in the current user's language. For some choices this does not happen. A PDF font-embedding setting saved as "True-Type Schriftarten verwenden" is not shown as "Use True Types" to an English user, and the reverse fails too. The output and "Embed True Types" choices already work. Every offered choice should map to the same entry in the user's language, without an extra entry for the stored word, so saved reports read consistently across languages.

Today `UpdateReport::showChoicesInUsersLanguage` takes the box's current text and gets its English word through `ReportDefinitions::choiceWord`. It then looks up `translated(english)`, a translation of that single word, among the box's items. That only works when each word has its own translation entry. The choices are kept as one pipe-separated string, so a word like "Use True Types" probably has no standalone translation. The lookup then misses, and the stored other-language word stays selected. The existing test only covers "Embed True Types" stored in German and shown to an English user, which apparently works, so it never caught this.

I'd rather not add per-word translation entries. I'll find the English word's position in the split `choices` list, translate the whole `choices` string, split it, and take the entry at the same position. That relies on the translated list keeping the English order, which is how the box is presumably filled anyway. If the word is not among the choices at all, I skip the box. If the translated list is shorter, `value(choice)` gives an empty string, `findText` probably returns -1, and the existing `row < 0` check skips it.

The test should cover both directions with a choice that was failing. So inside the loop I store the other language's spelling of "Use True Types" each time. The fixed German pre-update can't serve both passes, so that setup moves into the loop. The test then checks that the box shows that choice in the user's language and still holds 6 entries, with no second entry for the stored word.